When a browser taps a served panel, the answer waits for the next frame's time slot. At a steady frame rate that means a press can sit unanswered for most of a frame. Presses and releases from browsers should be answered promptly, within a frame's work rather than a whole frame's time, wherever a served panel is run.

Today every loop that runs a served panel paces itself by sleeping to the next frame. The window loop uses SDL_Delay, panel_server uses sleep_until, and LivePanel waits on its own condition variable, which releases its mutex while it waits. None of them wakes when browser input arrives, so a tap lands on a frame that is up to a full period away. I want the sleep to be interruptible by a press. So ServerCore gets a condition variable and a press_waiting flag under input_mutex. take_input clears the flag, and the server offers wait_for_press(until), which returns true if a press cut the wait short. The served panel in this header just forwards to it. The network side still has to set the flag and notify on a press or release, probably where input is queued.

Each loop then replaces its sleep. On a true return it resets the schedule to now, so the next frame runs at once and the rest keep the steady rate from there without a catch-up burst. LivePanel has to drop its lock around the wait, or pause and stop calls would block. A test should check that a press wakes a pending wait early, and that a long enough wait with no press returns false.